A KnitGapWidth or ScaleFactor stored just past its limit is treated as garbage today. A knit gap of 0.05, a scale of 1e7, or a gap of 1e-12 all fall back to the option's default, which can be a long way from what the user asked for. A tiny gap ends up at 1e-4 instead of near 1e-9. A number beyond an option's bounds should read as the bound it passed. The model's log should say that the value was beyond the bounds and name the value actually used. Flags, text with no number, NaN and infinities, and a scale of zero or less are still refused and fall back to the default.

Today every option has a range, and anything outside it is refused. The readers return the option's default, and the conversion logs "is out of range, <default> used instead". In the table test each stored text carries a kind (Missing, Taken, NoNumber, OutOfRange) and a double per reader, with NaN marking a refused value. Whether a log line is expected is inferred from that NaN. So a case like "1e-12" is labelled Taken, yet every reader refuses it, and the expected log always names `option.fallback`. That model cannot express a value that is neither the default nor the text as typed.

The problem is that refusal is too blunt for the two numeric options. A knit gap of 0.05 is clearly a wish for a large gap. Answering with the default 1e-4 is further from that wish than the 1e-2 ceiling. The same goes for a scale of 1e7, and for a gap of 1e-12, which today becomes 1e-4 rather than 1e-9. The readers should clamp a positive gap or scale to the bound it crossed. Everything that is not a number is still refused: no-number text, NaN, infinities. A flag other than 0 or 1 is still refused, because there is no nearest flag to pick. A scale of zero or less is still refused, because no clamp makes sense for shrinking a model to nothing or mirroring it. A gap of zero or less keeps its meaning of "no knit gap" and passes unchanged, so "-1e308" and "-2147483648" are still taken for KnitGapWidth.

The reading now needs three outcomes, so the test's case shape changes. Each reader gets a small `Reading` holding a value and a `Verdict` of Taken, Bounded or Refused. The missing and no-number markers move to their own booleans on `StoredCase`, and `taken(...)` and `bounded(...)` helpers keep the table readable. I considered keeping NaN as the "refused" sentinel and adding a second sentinel for bounded, but that would make the value double as a flag twice over. An explicit verdict says what is meant. The expected read becomes the default when refused and the carried value otherwise. A log line is expected whenever the text is not missing and the verdict is not Taken.

The log text has to tell the three cases apart. No-number text keeps "is no number". A bounded value says "is beyond the option's bounds". Anything else refused keeps "is out of range". The "%.17g used instead" check must now use the value actually read rather than the fallback, since for a bounded case those differ. The stored text still has to stay untouched in every case, and that assertion stays.

The table rows change accordingly. "2147483647" and "1e308" are bounded to 1e-2 for the gap and 1e6 for the scale. " 1 " is bounded to 1e-2 for the gap but taken as 1 for the scale. "1e-12" is bounded to 1e-9 and 1e-6. "1e6" is a bounded gap and a taken scale. I add "0.05", a bounded gap and a taken scale, as the plain case of a gap just over the ceiling. The flags column is unchanged: only "-0" and " 1 " are taken. The empty text stays missing and must log nothing.

Elsewhere, the conversion-steps test can no longer use "1e308" as an out-of-range scale, so it moves to "-3" and gains a bounded knit gap of 0.05 that logs 0.01. The header comment and the range predicates give way to a reader that reports the verdict, plus clamping helpers. The options page probably needs to show the bound it applied. Its expected entries for "0.5", "1e7" and "1e-12" change from the shown or default values to the bounds.